The parameter-dialog tests have grown longer than what they check. The Cancel test for the trend dialog builds the same model and dialog as the trend enabling test and exercises the same radios. Several checks are also spread over separate statements that really form one assertion, and some set-up assignments repeat themselves. I want the file shorter and easier to scan, with the same behaviour pinned down: which fields each trend radio enables, that Cancel writes nothing back, and that a failed OK writes nothing. This matches the tidy-up going on in the neighbouring test files.

Today `CancelLeavesTheModelAsItWas` builds a `CDlgTrendParam` and its `CQtDlgTrendParam`, types 40 into L, clicks Kendall, presses cancel, and expects L and method to still be 2 and 2. Right below it, `TrendEnablingFollowsTheMethodAndRootsRadios` builds the same pair and walks a table of radio clicks. For each click it checks the enabled state of kendall, the roots radios, roots_count and its up button, roots_percent, omega and C. The two tests share nearly everything. Merging them removes a duplicate set-up and gives the Cancel check a richer history to undo.

I'll fold them into one test. It starts by typing 40 into L, as the Cancel test does. It runs the step table, and then presses cancel and expects {2, 2} for L and method. The Cancel test relied on Kendall being a real change from the default method, so I'll end the table with a Kendall step. That step also re-checks Kendall's enabling after LowFreq, and a short comment marks why it is there. The step struct fits on one line. One option was to keep the tests apart and move the set-up into a helper. A merge is simpler, and the enabling walk is exactly the kind of user fiddling that Cancel is supposed to discard.

omega and C always share an enabled state in the table, so I'll check them together. Their summed `isEnabled()` must equal twice `s.lowfreq`. A sum of 2 means both are on and 0 means both are off, so nothing is lost. A mismatch just reports one number instead of naming the field. The roots_count field and its up button stay as two separate checks.

In `TrendOkWritesTheFieldsAndABadValueKeepsTheDialogOnIt`, the result check and the "a failed OK writes nothing" check describe one fact. I'll compare a pair of `dlg.result()` and `model.L` against `(int(QDialog::Rejected), 2)`. The cast matters because `result()` returns an int and the enum would otherwise make the pair types differ. The failure message stays on the combined assertion. In the period and change-estimate tests, the two zero assignments (`goal`/`approx_mode`, `method`/`vectors`) become chained assignments. That is fine as long as both members are plain ints, which I'll confirm. The first `ok->isEnabled()` check in the forecast test gets a comment saying why OK starts disabled: neither part is chosen yet.

The neighbouring files get the same kind of cleanup. Two of them drop their own `no_store` stub in favour of `memory_store`, which is probably a shared test helper. I still need to check that it is declared where those files can reach it. One of them also loses a local `starts_with` helper for an `rfind(..., 0) == 0` check. The summation-interaction test moves `change_counter` up next to the other anonymous-namespace helpers and drops its unused `closing` flag. The run-sequence tests collapse short lambdas and route the harmonics case through `run_with`. None of that touches this file, but the style should match.

The merged test must still fail if Cancel writes L or method back. It must still fail if any radio enables the wrong field, including after returning to Kendall from LowFreq. The failed-OK check must still catch both a wrong dialog result and a written L. I'll keep every field check from the old tests so that coverage stays the same.